The source tree isn't formatted consistently. Some declarations are wrapped although they would fit on one line. Elsewhere, string literals and call arguments run past the line limit. I want every file, including this test helper, to be formatted uniformly to the project's current line width. Format checks should then pass, and later diffs should show only real edits. Behaviour must not change.

In this helper, the `productCommandSet` signature is split across two lines, with `PoolOptions pool = {}` on the second. The `RawDatabase` constructor takes three lines for its single `EXPECT_EQ(sqlite3_open(...))`. Both would fit on one line at the wider limit the rest of the tree now uses. In other files the opposite happens: long SQL literals, `ASSERT_EQ` calls and test-parameter tables overflow or are broken unevenly. The likely cause is that parts were formatted by hand or with a narrower setting.

Rather than fix the offending lines by hand, I'll run the formatter over every affected file. One pass joins what fits and breaks what doesn't, consistently, and hand edits would only drift again. Nothing semantic may move: the default argument, the move of `pool` into `optionsFor`, and the check inside the constructor all stay exactly as they are. No new test is needed. The existing suites should still compile and pass, and a format check should find nothing left to change.